When clip warnings are switched off through the palette's clip-warning message, the palette should keep the stored warning type and the low and high thresholds. That way, turning warnings back on restores what the user had set instead of whatever values came with the off message.

The palette handles WM_APP_CLIP_WARNINGS with wParam as the on/off flag. The lParam probably carries the type above bit 16, the high threshold in bits 8–15 and the low threshold in bits 0–7, and GetClipWarnings reads the state back. My guess is that the handler decodes lParam and stores every field no matter what the flag says. If so, a sender that switches warnings off can clobber the type and thresholds, and the histogram panel would then show and save values the user never chose. The fix I want is to always record the flag but only take type and thresholds from lParam when wParam is non-zero. I could instead require every sender to pass the current values when turning warnings off. That spreads the rule across callers, so keeping it in the palette seems better.

The test builds on the state the case has already set up: type 4, thresholds 199 and 200, with the shadow control clamped to 199. It then sends flag 0 along with a different type and different thresholds. It should check that the flag reads 0 and that type, low and high are unchanged. The existing check that Close persists the combo index 4 should still pass afterwards.